The Workshop has no way to keep a drawn picture or to come back to pictures made before. Players want a saved list of their own puzzles, reachable from the Workshop, where they can pick one to open or play. Typing a puzzle's name also needs to work: today pressing M or N anywhere toggles music or sound, so those letters cannot be typed into a name.

The game's screens are entries in the game_app_modes table. Each entry gives init, free and update plus its input handlers, and num_app_modes sizes the table. A list of saved puzzles is a separate screen, so I am giving it its own mode at index 9 and moving num_app_modes up to 10. The entry needs init, free, update and keydown of its own. For mouse movement and left clicks it can reuse appmode_main_menu_mousemove and appmode_main_menu_lbutton. That probably works because the list is drawn with the same button machinery the menu uses, but I still need to check that those handlers only dispatch to the current screen's buttons and do nothing specific to the title menu. The mode takes no keyup or keychar, so it accepts no typed characters.

The global key handling in main_window_proc catches 'M' and 'N' before any screen sees them. That breaks the Workshop's name fields, where those letters have to reach the text entry. Removing the shortcuts would cost players a convenience they have on every screen. Instead I am skipping them whenever ui_text_entry_on() reports an active field. The diag toggle above it stays unconditional. A test should pin down three things: M still switches music when no field is focused, M is passed through to the field while one is, and switching to the puzzles mode and back calls init and free exactly once each.